The mapping gateway test fixture leaves its mapping store file behind in the test temp directory. A later test, or a later run, can then start from mappings saved by an earlier one. Each fixture should start clean and remove its store file when done, so tests stay independent.

Right now the fixture builds its cMappingStore from testing::TempDir() plus the fixed name "wendrel-pcp-test-mappings". Every fixture instance points at the same path, and nothing deletes the file afterward. The store probably persists mappings to disk. If so, whatever one test writes is still there for the next fixture that opens that path, and tests can pass or fail depending on the order they run in. The simplest fix is to have the fixture destroy the file when it goes away. I'll give the path a single source by adding a static StorePath() helper. The store initializer and a new destructor both call it, which calls std::remove on it. I need to add <cstdio> for that.

Members are destroyed after the destructor body runs, so the store may still write the file during its own destruction after the remove. That depends on cMappingStore, so I need to check whether it flushes on destruction. If it does, I'd also remove the file at construction. If the file was never created, std::remove just fails, and I ignore that. A per-test unique name is an alternative, but it would not clean up the temp directory. A good check is that a new fixture's store starts with no saved mappings, even after an earlier test has saved some.